There is no way in the command-line tool to turn a folder of photos into inventory records. Adding them means making each record by hand. Users want a `photo-intake` command that takes a folder and its sub-folders, groups the photos, and writes one new record per group to a new database. Photos already in use should be skipped. The gap in seconds between groups should be adjustable.

The dispatcher keeps a table of `Command` entries. Each entry holds a name, a usage string, a minimum and maximum argument count, a handler and a one-line help text. Each handler's header is included at the top. The new photoIntakeCommand handler is written elsewhere, so here I only need to include its header and register it in `commands[]`. I put it after insurance-pack and before send. The usage string must match what the handler prints: "FOLDER IN.dat OUT.dat [--gap SECONDS]".

The counts need care. There are three positional arguments, and `--gap` plus its value adds two, so the bounds are 3 and 5. The handler parses the arguments again itself. It rejects a wrong positional count, and it rejects a `--gap` value that is missing, not a number, or negative. I probably need to check how the dispatcher treats counts outside those bounds before the handler runs. A test should check that photo-intake appears in the help listing and that two or six arguments are refused. It should also check that a valid five-argument call with `--gap 0` reaches the handler.